When I edit a skin in the options window and then pick another skin in the list at the bottom, my edits are dropped without warning. The new skin loads and the old edits are gone. Closing the options window or the clock loses them the same way. Before an edited skin is left, I want to be asked whether to save it, save it under a new name, discard the edits, or go back. "Save" on a skin that came with the program should write my own copy, not the shipped file.

Today `loadListedSkin` returns early only when the list has no current index. Otherwise it loads the chosen skin into `m_liveSkin` directly, so anything edited in the live skin but not written to its file is overwritten. `saveSkinAs` returns nothing, so no caller can tell whether the user saved, cancelled the file dialog, or hit an `IoError`. It also suggests a name based on `m_liveSkin.fileOrDefault()`, which can be a shipped skin's path.

I will add one public step that settles unsaved edits and returns whether the skin may now be left. It returns true right away when `LiveSkin::isModified` reports no change. It has to pass the "keep size" setting along, because when the clock keeps its size, a different `ClockSize` alone is not an edit. Otherwise it shows the question and acts on the answer. Save writes to the file that save uses, Save as opens the file dialog, Discard reverts (again keeping the size when asked), and Go back returns false.

To make that work, I will split the saving into `saveSkin`, `saveSkinAs` and a shared `saveSkinTo`, each returning a bool. A cancelled dialog or a failed write then counts as "may not leave". The target file comes from `SkinFileToSaveTo`, so a skin under the shipped folder is saved as the user's copy. "Save skin as" also starts from that name, not the shipped path.

Because the options window and the clock's close path will also call this settling step, it has to be public. The `OptionsWindow` close, Done and Close-clock handlers will call it through their own wrapper. In `loadListedSkin`, the combo has already moved when the user answers Go back. I put the selection back to the live skin's file under a `QSignalBlocker`, so resetting it does not call `loadListedSkin` again and ask a second time. Clicking a gallery thumbnail probably needs the same guard; I still need to look at `loadThumbnailsSkin`.

Tests should check:
- Picking another skin with edits asks the question.
- Go back leaves the live skin unchanged and restores the list's selection, without a reload.
- A cancelled "save as" keeps the user on the current skin.
- Save on a shipped skin writes the user copy.
- A change only in clock size with keep-size on does not ask.